The progress line redraws on every single report. A run that reports each entry therefore rewrites the line thousands of times, and workers contend on the console to do it. When several threads report, the line can jump backwards, because a slow thread's older value lands after a newer one. When output goes to a file or a pipe, every carriage-return redraw stays in the log as junk.

Progress should redraw at most ten times a second and never show a lower value than one already shown. The final value must always appear. Output that is not a terminal should get a few whole lines instead: one at each further tenth of the total, and one at the end.

Today `report_progress` reads the total and bails out if there is none or no stream. Otherwise it builds "\rCompleted: N / total" from the value it was handed and writes it. Every call produces one write, and the stream's lock keeps concurrent lines whole. The concurrent test reflects that: it expects the set of shown values to hold every one of the 8000 reports, from 1 to the total. Nothing orders the writes, so whichever thread gets the stream lock last wins, even if its value is older. Nothing knows whether the stream is a terminal either, so a redirected run collects every "\r" line.

The fix has two parts. The first is to decouple reporting from drawing. Each report only raises a shared atomic `highest_` through a compare-exchange loop, so a late low value cannot lower it. The draw then shows `highest_`, not the caller's value, which is what makes the line monotonic. The second is to keep the hot path cheap. Each call costs that atomic and a steady-clock read, plus, once a redraw is due, a compare-exchange on a "next draw due" timestamp that moves it 100 ms ahead. Only the one thread that wins the exchange, or a caller reporting the last value (value >= total - 1), takes a separate draw mutex. I considered taking a mutex on every call and throttling inside it, but with workers reporting every entry they would queue on it. Counting every Nth report also falls short: it is not a time bound, and it does not fix ordering. Inside the draw, I skip the write if `highest_` is not above what was last drawn. That covers two threads racing to draw the same value.

Whether the output is a terminal has to come from the stream. `Console_stream` therefore gets a flag, exposed through `is_terminal`. The fd constructor moves out of line so it can ask `isatty`, and the sink constructor takes an explicit flag that defaults to false. Existing tests that check "\r" lines must pass true. When the output is not a terminal, the draw also requires the shown count to cross into a new tenth of the total, unless it is the last value. It drops the carriage return and ends the line with a newline.

There are several edge cases. `set_progress_total` must reset `highest_`, the due time, the drawn value and the drawn tenth under the draw mutex, because a building's sublayers each count their own nodes. The shown step stays value + 1, done in unsigned so INT64_MAX prints its successor. The tenth uses min(shown, total), so an overshooting value cannot exceed ten. A negative value still prints value + 1 signed. The first report after a reset is always due, since the due time is zero. The last value is forced through the time check, but a duplicate is still skipped by the drawn comparison.

Tests should pin down each of these behaviours. In the concurrent test, shown values strictly increase, the last equals the total, and fewer than 100 lines appear. A single-thread run of 100000 reports, a sleep past the interval, a late report of 50 and then the final value should end with "\rCompleted: 200000 / 200000". It should never show "51 /" and should draw at most six times. A non-terminal run with sleeps to let redraws fall due should contain no "\r" and end with "Completed: 1000 / 1000\n". It should have between 3 and 11 lines.

The sleeps make the timing tests depend on wall time, so I keep the bounds loose, as upper and lower limits rather than exact counts.